Today, when the draw list already holds MaxDrawCommands, a call to graphicsDrawMesh gives the caller no sign that the mesh was or was not queued, because the function returns void. Callers need to know when a draw is dropped so they can react, for example by flushing, splitting the work or logging.

Right now graphicsDrawMesh is declared void, so callers can't tell whether a draw made it into the list. The need comes from the MaxDrawCommands bound. Once the list is full, a draw can't be queued, and the caller has no way to find out. I'm changing the return type to bool. It returns false and queues nothing when the list already holds MaxDrawCommands, and true otherwise. The header comment will say that. A bool fits the existing void signature with the least disruption. Asserting or growing the list would change the fixed capacity the constant probably implies.

The definition has to be updated to match, and it's worth checking whether it already tests the count or simply writes past the end. I also need to look at the callers to decide whether they should check the result. A test should fill the list to exactly MaxDrawCommands with each call returning true, then confirm that one more call returns false and leaves the list contents and count unchanged.